Text rendered through the font helper breaks as soon as it contains anything beyond ASCII. Every byte of the string is treated as its own character code. A UTF-8 character such as the en dash we want in the title between "Kromelvastind" and "Brastelmoorvinge" therefore comes out as two or three wrong glyphs, and its width is measured wrong too, so centring and size fitting are off. Strings should be read as UTF-8, so that each character maps to its proper glyph and is measured correctly.

The template `walk` runs over `text` one byte at a time. It hands `static_cast<unsigned char>(text[i])` to `FT_Get_Char_Index`, then does kerning and pen advance on whatever glyph comes back. For ASCII that is fine. A multi-byte UTF-8 sequence, though, is looked up byte by byte, as if each byte were Latin-1, so the face returns unrelated glyphs. Because `walk` probably serves both measuring and drawing, the width is wrong as well.

I'll decode the string into code points once, before the loop, and iterate over those. The kerning pairs and the `previous` index then work on real characters. I'd rather write a small decoder than pull in std::wstring_convert, which is deprecated, or a library. The decoder also lets me choose the failure behaviour, which is to never throw. Lead bytes C2..DF, E0..EF and F0..F4 take one, two and three continuation bytes. Anything else, including C0/C1, F5 and up, or a stray continuation byte, is emitted as its raw byte value and the decoder moves on by one byte. That keeps plain Latin-1 text readable. A sequence is rejected if it is truncated at the end of the string, if a byte fails the 10xxxxxx check, if it is overlong (three bytes below U+0800, four below U+10000), if it lands in the surrogate range, or if it exceeds U+10FFFF. On rejection only the lead byte is consumed, so a good character that follows is still picked up.

A test should pin down a few cases: ASCII passes through unchanged, "\u2013" decodes to a single 0x2013, a truncated lead byte at the end of the string comes back as itself, and an encoded surrogate (ED A0 80) falls back to three bytes.